Detection knowledge for each model code is scattered: the model text, the application text and the launcher tab each live in separate switches, and the model codes are declared twice. Adding or changing a model means editing several places that can drift apart. Detection should read one description per model code.

Today ModelText and AplicText each switch over the same four production codes. ModelText picks a boot-revision table and its fallback. AplicText picks an application table, then applies quirks inline: the 381 shows "<empty>" without a leading space, and the 272 leaves the checksum off an unknown application. The launcher tab for a code is probably chosen elsewhere in detection by yet another switch. The per-model headers also declare their own uint16_t copies of codes that this header already holds as uint8_t. So there is no single source for what a code means.

I will add one row per model code to this header: the code, the tab, a model-text function of the boot revision and an application-text function taking the register and the checksum reader. There are 11 rows in an array, plus a lookup that returns nullptr for an unknown code. Plain text tables won't fit every row. The 382's text is fixed per revision, and its application text and Dir3's come from their own functions (Vek382soft, Dir3soft), so each row holds function pointers. I will also turn the two switches into a small data table that keeps the quirks exactly as they are.

Vek271 is recognised by the whole boot word, 17174, which does not fit a uint8_t code, so it stays outside the rows. The model headers must include this header and drop their duplicate constants.

Tests should pin every row's model and application text, including the empty and unknown quirks and whether the checksum is appended, and check that an unknown code yields nullptr.